Several tests only check that an error happened, or that its message is non-empty or contains a word. They never check what the message says. A regression that garbles or swaps an error message, such as which field or which class, would still pass. The tests should pin the exact error text so that message changes are caught.

In this class test file, two assertions are loose. One only checks that reading the untyped field "$missing" on a Counter gives a non-empty message. The other only checks that reading the inserted property "extra" on a second Counter gives some Error. Neither would notice if the wrong name, the wrong class, or a different error came back. The other assertions nearby already compare full strings such as "Types mismatch: expected Integer, got vesk.String.". So I'll tighten these two to match that style.

The expected texts need care. The field lookup reports "Field 'missing' not found in: Counter.", with the leading "$" dropped from the identifier. The property lookup on the other instance reports "Property 'extra' not found in: {Counter}.", which renders the class in braces. That second message also confirms the property stays on object a only. One caution: Error::cast on b's result is dereferenced directly, so if no Error came back the test would crash instead of failing cleanly. That is acceptable because the old version asserted the same thing.